Drawing a window frame's raised edge on a tall window is slow. Each of the three rings is drawn one side at a time, so a left or right side is walked column by column down the whole window, and by the time the next column is drawn its rows have left the cache. The painter needs a way to write a few adjacent columns, each in its own colour, in one pass down the rows. The frame should look exactly as it does now, at every size and under any clip or origin offset.

Today the painter offers fill, hline and vline. The frame code draws the raised edge and then the face-coloured outline, so the side strokes come out as separate vlines, each a full-height pass. I'm adding a columns method: given x, y0, y1 and an array of count colours, it writes those colours across each row from x. It builds one RECT spanning x to x+count, with the right edge clamped to LONG's max via long long. It then walks that rectangle through forEachBox so the clip is respected. For each box it picks the slice of colours starting at b.x1 minus the origin-shifted x, and copies that slice into each row of the box. I return early when colours is null or count is not positive.

The frame side then uses columns for the rows all three columns share, and vlines for the leftover ends. Small frames keep the old path. A test should compare every edge pixel with the ring rule. It should cover sizes down to 1x1, clips made of several boxes, and a nonzero origin, so the x0 offset into colours gets exercised.